In bootloader tool mode, a request to open the port can act while the project is still being taken in, before the download has started. It should wait until the download is under way, or be dropped if the run ends first. Also, a refused rate should be reported alongside the rate the port actually keeps.

Today the form's openPort calls ButtonM200Click straight away, whatever the tool mode is. RunToolMode marks the mode Running before the project is read, so nothing separates "starting" from "running". The host interface gives BootloaderDownload no way to open the port itself, so it cannot hold a request back and replay it later. I'll add openPort to the host interface, documented as opening the port as its button does unless it is already open. BootloaderDownload can then keep an early request while Starting and call it once the download has begun. In Off or Running it opens at once, and once Ended it drops the request. Making the host call do nothing on an open port keeps a replayed request from toggling the port closed.

There are edge cases. sendEnded must also accept Starting, because the send can finish inside takeProject, and RunToolMode then has to return early. If the download never starts, the held request is dropped. baudText should read the port's line settings instead of ComboBox2, so RateRefusedText can name the rate the port keeps; the header comment changes to match. Tests should pin down three things: the port opens once, after start; a run that ends leaves the port alone; and the refusal notice names the kept rate.